The chart window can save the drawn chart as a PNG or a PDF, but it cannot produce a cycle report. Users want two things. The first is a report of the cycle on screen. The second is one batch report that covers every cycle the cycle list currently shows, for that oven and date range.

A batch can span many cycles. It should therefore show progress, keep the window responsive and be cancellable. A cancelled batch must leave no partial file behind. Each button should only be usable when there is something for it to report on.

Today the chart class exposes only savePngButton and savePdfButton, with savePngClick/savePdfClick and saveChartPng/saveChartPdf, which write what is drawn. I want two more buttons on the same pattern, each with a click slot and a path-taking save function returning bool. The path-taking functions let tests and other callers write a report without a file dialog. The report layout itself presumably comes from the cycle report code, which supplies the batch cycle type I include.

The batch needs the list's state: the oven folder, the shown range and the cycles listed. The list window gains listedFrom() and listedTo() for this. I don't want the chart class reaching into the list form. Instead I give it a setBatchSource callback that returns a small struct with the folder, from, to and the cycles, so whoever wires the windows decides where the data comes from.

Reading many cycles would freeze the UI, so the batch reads them on a worker thread. It then writes one page at a time between the window's events. It emits batchReportProgress(done, total) with total being twice the cycle count: one pass for reading, one for writing. A progress dialog is driven from showBatchProgress, and cancelling it must write no file.

A running flag guards against starting a second batch while one is still running. updateReportButtons enables the report button when a cycle is drawn and the batch button when a cycle is listed. isStoredCycle tells whether Memo1's cycle is a copy in an oven's folder of the store. The report probably needs that, and it still needs a look.

Tests should pin down:
- the progress signal ends at twice the cycle count;
- a cancelled batch leaves no file at the path;
- both save functions return false on failure;
- the buttons' enabled state follows the drawn and listed cycles.